When a symbol shape is refused, the command line and the GUI each decide on their own which shapes to suggest. Their checks differ, so the two can advise differently and the command line can suggest shapes no symbol can have. Both should give the same valid advice.

Today the command-line shapeAdvice and the GUI's Messages::unfitShape each filter the ShapeNumbers of a refusal. The GUI checks columnsAtRows from 1 to maxColumns and rowsAtColumns from minRows to maxRows, both within maxCodewords. The command line checks no lower bounds, and writes 928 for the codeword limit. So the two can disagree at the edges, and the command line can advise something like 0 columns. Patching both filters separately would leave room for them to drift apart again.

I will move the decision into the library. isSymbolShape tests every bound. fittingShapes returns the wider shape first, then the taller one only when columns were given, because columns of 0 means they were not fixed. The front ends then only word what they get, telling the two shapes apart by whether the rows changed. While I am there, the command line's literal 90, 30 and 928 become the named limits. Tests should pin down three things: a columns of 0 gives no taller shape, a zero or over-limit shape is dropped, and the wider shape comes first.